The HTML preview wraps the plain-text part in a pre block with inline white-space and font styling. The preview should show that text in a simple div instead. Separately, the load-failure test should build its template paths correctly when file names are UTF-8.

Today HtmlFor, given a row and options, emits the template body followed by the escaped plain text inside a pre element styled with white-space:pre-wrap and font-family:inherit, and the text keeps its trailing newline before the closing tag. I want it emitted as a plain div with no inline style, with the escaped text ("F&lt;&gt;" in the test) and no trailing newline inside it. The escaping of the text stays as it is, and so do the leading and trailing newlines around the block. The production code that builds this fragment still needs a look to confirm how trailing newlines are trimmed and how inner line breaks are now represented. The PreviewTextsInTheCodePage expectation pins the exact output.

In LoadFailuresNameWhatIsMissing, the path is built by joining dir.Path() with c.file as a narrow string. On Windows that string is read in the system code page, not as UTF-8. Wrapping it in std::filesystem::u8path keeps non-ASCII case names correct. WriteFile probably already treats the name this way, and that should be checked.